When the spooler server turns away a connection because the account already holds all the connections it may, the client only reports "server unavailable". The server sends ERROR_PIPE_BUSY before closing, but the client never surfaces it. Callers should get ERROR_PIPE_BUSY instead, so they can tell a busy account from a dead server.

Today Call folds everything into one condition. If there is no connection, or SendFrame fails, or ReceiveFrame fails or returns fewer than 4 bytes, it drops the connection and returns RPC_S_SERVER_UNAVAILABLE. The server now answers an over-limit connection with ERROR_PIPE_BUSY before reading anything, then closes it. So the client's send can fail, for example on a broken pipe, while that answer is still waiting to be read. Because the current code short-circuits on a failed send, the answer is lost and the client sees a generic failure.

I'll keep the missing-connection check up front. I'll record whether the send succeeded and try ReceiveFrame regardless. Only a missing connection or a failed or short receive maps to RPC_S_SERVER_UNAVAILABLE. When the send failed but an answer still arrived, or the answer is ERROR_PIPE_BUSY, I'll reset the connection, because the server has closed it. I'll still return the decoded error and assign the results as before. I won't retry on busy: the caller decides. A test should cap an account's connections, open one more, and check that a call on it yields ERROR_PIPE_BUSY and that the next call on the same channel reports RPC_S_SERVER_UNAVAILABLE.